The main frame reaches straight into the panes' data members, such as the right pane's m_graph, m_table, m_heightFind, m_tideLog, m_aground and m_map, and the left pane's m_routesTree, m_portsTree, m_tideTimes and m_portName. The tests do the same. Because of this the panes cannot keep their child windows private, and any rename or reshuffle inside a pane spreads into the frame code and the tests. The frame and the tests should reach each child window through the pane's accessors. Behaviour must stay exactly as it is today.

Today the frame treats CRightPane and CLeftPane as open structs. OnCreateClient wires the host into each child through right->m_graph, m_table and the others. OnCreate links the routes tree and the chart routes both ways and fills the ports tree. ReadSettings and WriteSettings move graph, aground and table settings to and from the profile. OnTimer, ShowTimeZoneCaption, ShowPeriodTimeZoneCaption, SetPlaceholder and ShowNoPrediction all poke the same members. None of this is a bug. The issue is coupling: every one of these places depends on how the pane lays out its members.

The panes now give each child window an accessor that returns a reference: Graph(), Table(), HeightFind(), TideLog(), Aground() and Map() on the right pane, and RoutesTree(), PortsTree(), TideTimes() and PortName() on the left. That lets the fields be moved into the private section, though I still need to check whether the panes actually do that. My job here is to switch every caller to the accessors. The other obvious route is for the frame to ask the pane to do each job, for example a SetPortNameEverywhere on the pane. That would be a larger redesign with real behavioural risk, such as the order of SetHost calls or when the ports tree is sorted. Accessors that return references keep every call site doing the same thing as before.

The return type matters. The accessors must return non-const references, not copies, because these are window objects. If they returned copies, calls like Graph().SetHasData(0) or TideLog().SaveLog() would act on a temporary and quietly do nothing. Where the code binds a local such as CGraphWnd& g = right->Graph(), the binding must stay a reference too. Some accessors are reached through const members, for instance IsGraphCalculated() const calls right->Graph().HasData(), and GetAgroundLevel() const also goes through Graph(). GetRightPane() probably returns a non-const pointer even from a const frame, but I need to confirm that; otherwise the pane needs const overloads. In OnCreate I pass &left->RoutesTree() to SetRouteList and &right->Map().GetChartRoutes() to SetChart. Taking the address of the returned reference gives the same pointer as before, so this still works.

The same mechanical swap is needed beyond this file. The port selection and graph calculation code, UpdateTimeMark, and the options dialog handling in other frame sources use the same fields. The program tests read Right().m_graph and Left().m_portName and must change as well. I should also search the whole project for any remaining ->m_graph or .m_tideTimes style access. Code that does not compile after the fields go private is exactly what I want to catch.

There are no behavioural edge cases beyond the null checks already in place. WriteSettings still returns early when either pane is missing, and OnDestroy still saves the log only when GetRightPane() is non-null. The accessors do nothing before those checks, so they add no new dereference.

For tests, the existing program tests are the measure: they must pass unchanged in meaning, with only their way of reaching the children updated. The most useful ones check the graph title, the port-name label and the tide-times count after start-up, a port pick and a date change, and check that MHWS reaches the graph. Together they confirm that the references reach the live windows rather than copies. A compile check is also worth having: once the pane members are private, no outside code can still touch them.